The panel test only checks that each control from the control table exists on its tab and has the right kind. Nothing checks that a button's visible caption or a combo box's item list matches the table, even though the command line prints those captions and items from the table. The test should catch any mismatch, so the command line always describes what the window actually shows.

Right now EveryControlExistsOnItsTabWithItsKind walks each tab, looks up every control by name with findChild, and asserts that it exists and that KindMatches holds. The command line takes captions and combo items from the same control table, so if the widget code and the table drift apart, the command line describes a different window than the one on screen and no test fails. I want the test to compare what is shown, not only the control's type.

I will extend the existing loop instead of writing a new test, because it already has each widget next to its table entry. For anything that casts to QAbstractButton, I compare FromQ(button->text()) with c.caption. Otherwise, if it casts to QComboBox, I collect every itemText into a vector and compare that with c.items, so order and count both matter. Other kinds have nothing to check. Caption text may include mnemonic ampersands, so the table probably needs to store captions the same way. That still needs a look.